The emulator run tests build and run several example programs, such as checker and garden, but none of them covers the example that draws pictures, hero. A change there that stops it from reaching the start-up loop, or that leaves its display setup, palettes or unpacked tiles wrong, would go unnoticed. The hero example should be built and run like the others. The tests should confirm that it returns into the start-up's loop and that its display mode, its background and sprite palette colours, and its first tile in video memory end up as expected.

In initTestCase the test builds every entry of a programs table from a name, a main.asm path under TARNWICK_EXAMPLES_DIR, a list of addresses to read back after running, and a trailing 2 that the existing entries also carry. The checker and garden entries name their address lists through variables. The hero example is not in the table yet. For it I want the display control register, one entry from each palette, and the start of video memory. The background palette's second colour is at 0x05000002, colour 1 of the first palette. The sprite palette starts at 0x05000200, so 0x05000208 is its colour 4. Listing these four inline is short enough that a named variable adds nothing.

With the entry in place, hero also gets a row in mainReturnsIntoTheStartupLoop_data, so its main is checked to return into the start-up loop like the rest. In startupRuns_data I pin the values with the existing exactly helper. DisplayControl should be 0x1140, which is mode 0 with background 0 and sprites enabled and 1D sprite mapping. The sky blue at 0x05000002 should be 0x6145 and the hero's red at 0x05000208 should be 0x14B8. These colours probably need checking against the example's palette data before I commit to them.

The tile check needs care. The meadow's first tile is sky, which is colour 1 in every pixel. In 4-bit tiles that makes each halfword 0x1111. So reading VideoMemory shows that the packed tiles were unpacked into place, and not only that the palette was copied. This value depends on the example keeping sky as its first tile, so I explain that in a comment beside the check.